Pasting objects or typing values can put text into the map that a map file cannot store. Today such a paste or edit is accepted, and the trouble shows up later, or as an uncaught error in the middle of the edit. Pasting a very large batch is also not limited. And a paste far from the copied objects can overflow the coordinate arithmetic. Wanted: an over-long text or an oversized batch is refused up front with a clear message that names the offending object or field, and nothing is changed. The pages show the stored value again. Far pastes clamp at the ends of the coordinate range.

Today `TMapDocument::Paste` moves the records with a 32-bit difference, `left - records.front()->Left`, and then calls `AddSaturated` per record. The saturation comes too late. If the paste point and the first record's corner lie at opposite ends of the int32 range, the subtraction itself overflows before anything clamps. Paste also takes any number of records and any texts. It pushes a `TInsertObjectsCommand` even when a record carries a text that writing a record would reject with `ETextTooLong`. `ChangeSelected` builds `TRecordState after(*changed)` unguarded. That state probably serialises the record, so an over-long typed text throws out of the edit path. `ChangeMapVars` takes `MapName` and `ThemeMusic` unchecked. The map's `WriteToStream` now raises `ETextTooLong` tagged "the map" for those fields, so the failure would only surface on save.

The fix is to refuse at the point of entry, where the user still knows what they just did. The question "would this record write?" is already answered exactly by `TBaseInfo::WriteToStream` throwing `ETextTooLong`. I would rather ask the real writer than copy its limits into a second check that could drift. So I add a small stream that discards its bytes and only counts them. Writing a record into it costs no allocation and raises exactly what saving would raise. A memory stream would also work but keeps bytes nobody reads. A paste runs this over every record before anything moves or is pushed, so a refused paste leaves the map and the undo history untouched. The message names the record by its position and name through `EntryLabel` and `WithObject`, and says that nothing was pasted. The count check against `kMaxAddCount` comes first and is cheap. Its message gives both the count and the limit.

For the move, I compute dx and dy in int64 from the first record and apply them with `SaturateToInt32`. The others then keep their offsets to the first record unless they hit the ends of the coordinates. Moving after the refusal check is deliberate: the check does not depend on position, and a refused paste should not touch its records. The empty case is still handled by the early return, so `front()` is safe.

In `ChangeSelected` the record state for the changed clone is the natural place to catch `ETextTooLong`, because that is where the bytes get written. The state has no default constructor I want to rely on, so I build it into an optional inside the try and move it out afterwards. On refusal I touch `DocChange::Object` and notify, as the no-change branch already does, so the property pages redraw the stored value rather than keeping the rejected text. Then I show the notice and return false. `ChangeMapVars` does the same with `CheckStreamText` on the two typed text fields, touching `DocChange::MapVars`. `FileName` is not something the map variables page edits, I believe, but that is worth a look. Both notices share one wording: the detail, then "a map file cannot keep it. The value was not taken."

Other parts move with this. The map writer labels its header texts so the error can name the field. The batch insert that the paste command relies on lands records where one-by-one insertion would, and that has its own test comparing both paths.

Tests should pin the following. Pasting more than the limit shows the refusal and adds nothing. Pasting a record with an over-long name is refused, and the map and undo stack stay as they were. A paste whose offset exceeds int32 clamps the coordinates instead of wrapping. A typed over-long text leaves the record's bytes unchanged and returns false. An over-long map name is not taken. A normal paste of each catalogue type still saves and loads back byte for byte.